The comments in two TeFePage tests about stopped runs and drive access describe a fixed turn order that the drive handling probably does not guarantee. They should describe what actually happens, so the tests don't imply a guarantee that isn't there.

In ARunStoppedWhileWaitingForTheDriveSendsNothing, the comment says the new run's turn is taken as START returns. In APollWaitingForTheDriveWhenARunStartsSendsNothing, it says the poll's turn comes after the stopped run's. Both read as if access to the drive is a queue with a ticket handed out synchronously. What the tests actually hold is weaker. The stopped run's fourth sample sits at the drive behind gate. Whatever comes next either waits for that drive or, for the new run, may not have asked for it yet by the time ClickStop runs. I rewrite the comments to say exactly that and leave the assertions alone. The ordering claim probably needs checking against the drive code itself rather than keeping it in the tests.

Either way, the tests must still pin down the same thing: after bus.ClearCommands() and gate.Open(), nothing from the stopped run, the stopped new run or the poll reaches the bus. That has to hold whether the new run was already waiting or had not yet asked for the drive.